Scripts run through the run button can only compute values. There is no way to define a function on one line and call it on later lines. Users want to write a line like "name(p1, ..., pn) = body" and then use name(...) further down the script. Such a line has no value of its own, so the result box should show the function's signature, for example "f(x)", instead of a number. This has to work for a single run, and also for evaluation that goes line by line and continues across runs, where functions defined earlier must stay known.

Today ScriptRun splits the script into lines, converts each one to engine text and hands it to mu::Parser. Variables live in the run's VariableStore. evaluate() compiles and evaluates every line, and finish() turns the last value into result text, optionally writing the last line's bytecode to a dump. A line shaped like a definition goes straight to the parser as an expression, so it either fails or gives a meaningless value. Nothing holds a function body for later lines to use.

I'll make evaluate() first try to read a function head from the engine text. If the line is a definition, it goes to a new define() step and skips the parser's compile and evaluate. define() stores the body in a mu::ScriptFunctionTable, sets value to quiet NaN, and records the signature. finish() then returns a result marked definition with the signature as its text. The functions defined earlier have to stay known to continued runs, so the table cannot belong only to one ScriptRun. IncrementalEvaluation keeps a table across runs. The constructor therefore takes an optional table pointer: if it is null, the run creates and owns one, and otherwise it uses the caller's table, which must outlive the run. The parser is given this table so that calls on later lines compile the body in place. That reuses the parser's own machinery, and I don't need a separate expansion pass.

Observers need to hear about definitions. I'm adding lineDefined to RunObserver with the line, the engine text, the head and the stored function. UndefinedNameWatch and IncrementalEvaluation use it to tell the undefined-name tracking that the function's name and parameters exist, so that parameters inside the body are not reported as undefined variables. IncrementalEvaluation also records each definition together with its line, so it can go back to a checkpoint. The table keeps no history, so after lines are dropped it is cleared and the surviving definitions are defined again, each from its recorded head and text.

There are some edge cases. The signature has to be cleared at the start of every line, otherwise a definition followed by an expression would still report itself as a definition. finish() must not dump bytecode after a definition, because the parser's bytecode then belongs to an earlier line. I'm moving the dump below the definition check and documenting that. RunResult's value is NaN for a definition, and its new definition flag tells callers to show the text as it is rather than as a formatted number. I'm also adding a variable(name) accessor, which returns an optional from the parser's variable table, so callers and tests can read values without reaching into the store.

Other files must change with this one. Every RunObserver implementation needs lineDefined, because the method is pure virtual. The project's other RunObserver subclasses still need a look. The source file includes limits for NaN and the table's header. The header itself only forward-declares the mu types and adds optional.

Tests should pin several things. A run whose last line is "f(x) = x*2" finishes ok with definition set, text "f(x)" and a NaN value. A following "f(3)" evaluates to 6 with definition false. Redefining a function later takes effect. Parameters are not listed as undefined names. A run given an outside table sees functions defined by an earlier run. Asking for a dump after a definition writes nothing. In incremental evaluation, editing a line above a definition drops it, and keeps the earlier ones callable.